When running the CLI against the simulated port, there is no way to make the simulated bus misbehave, so error-handling paths can't be exercised from the command line or in batch tests. Users want a global option, `--sim-fault`, that takes a fault description, can be repeated, is rejected with a clear message when the text is malformed, and is only accepted together with a `sim:` port.

Right now GlobalOptions lists `--port`, `--drive`, `--log`, `--virtual-time`, `--sim-change` and a few others, and TakeGlobal handles each one. `--sim-change` is the model to follow. It parses its value with ParseDiskChange, reports a prefixed error on failure, and appends to a vector on the Call. CheckCommandOptions already refuses `--virtual-time` unless the port starts with `sim:`. A fault option fits the same pattern. I register `--sim-fault` as taking a value and validate it early with sim::ParseFault from the bus faults header. On a bad value the error reads "--sim-fault <value>: <reason>". I keep the raw string in call.busFaults rather than the parsed Fault. The simulator side probably re-parses when it builds the bus, and strings are simpler to carry through Call. It is still worth checking how the sim port gets hold of them.

Call needs a new busFaults vector of strings, and the code that opens the sim port has to apply those faults. Both live in other files. CheckCommandOptions also gets a rule that any fault without a `sim:` port is an error. Tests should cover a valid fault being recorded, repeated faults accumulating, a malformed fault giving the prefixed message, and a fault with a non-sim port being rejected.